The interposed glEnable and glDisable wrappers each carry their own copy of the if/else chain that maps GL_BLEND, GL_SCISSOR_TEST and GL_STENCIL_TEST onto the tracked state flags. Any capability the draw census starts distinguishing has to be added in both places, and if one is missed, enable and disable tracking quietly drift apart. I want a single place that defines which capabilities are tracked, shared by both wrappers, with no change in behaviour. While touching the file, the glTexImage2D forwarding call's odd line break should be tidied too.

Right now glEnable sets state().blend, state().scissor or state().stencil to true when the cap matches, and glDisable sets the same flags to false, using the same three comparisons. Anything else is ignored and passed straight to the next implementation found by next. The duplication is the only problem here. Nothing is wrong today, but the two lists have to be kept in step by hand.

I plan to add a small helper that switches on the cap and returns a pointer to the matching bool in State, or nullptr for capabilities the census does not track. Each wrapper then writes true or false through that pointer when it is non-null. I considered a helper that takes the cap and the new value and does the assignment itself. Returning the flag's address is about as short, keeps the mapping a pure lookup, and leaves each wrapper's intent visible at the call site. A table of pairs would also work, but a switch is clearer for three entries and easy to extend. The helper sits before next and the wrappers, so it is declared before use. Capabilities not in the switch still fall through to nullptr and are forwarded unchanged, and the forwarding to the real glEnable or glDisable stays after the bookkeeping, as it is today.

The glTexImage2D change is whitespace only: the arguments get joined onto one line.

A test should enable and then disable each of the three capabilities and check that the recorded state flips both ways. It should also check that an untracked cap, such as GL_DEPTH_TEST, leaves all three flags alone and is still forwarded to the underlying implementation.